The snapshot tool copes badly with input files it cannot use. Pointing --events or --script at a folder, a missing file, an empty file or binary data gives either a vague "cannot read" message or, in the worst case, garbage passed on to the parser or the editor, where the failure is confusing. A script that does not load is not caught up front either. Each such case should end the tool with one clear line on standard error that names the file and says what is wrong with it. The viewer tool should behave the same way.

Right now the snapshot tool reads both the events file and the --script file through a local readFile built on std::ifstream. It only checks that the stream opened and did not go bad. On Linux an ifstream can often open a directory, so a folder may slip through and only fail later on, or show up as an odd parse error. An empty file and a binary file are read as if they were fine. The events bytes then go straight to parseEvents. The script bytes are wrapped in an EditorScriptImage and handed to the editor without any check that they load, so a broken script only shows up as a confusing failure once the editor runs.

I want the file checks in one shared place that the viewer can also use. So I'll add a shared readToolFile(path, what, content, error) that tells a folder, a missing file and an empty file apart and writes the message itself. I'll also add a holdsText check for the events file. For the script, I'll call checkEditorScript(path, content, error) so a script that does not load is turned away before useEditorScriptImage is called. A small fail() helper prints "zelvane-snapshot: " and the error, then returns 1. This keeps exit status 2 reserved for a malformed events file, as the header comment promises. The header should also list the new failure cases. Reading into a std::string instead of a vector means the image pointer needs a reinterpret_cast to unsigned char*. The string has to live until the end of main, as the old vector did.

Binary data in the events file gets its own message and status 1, not status 2. Binary is "not text", which is a different problem from a text file with a bad line. The parser also rejects NUL bytes on its own, as a second guard. I should check that a folder or an empty file gets status 1 and one line on stderr, not a parse error. The zelvane-view tool needs the same treatment, including its new --script option.

Tests should cover each failure case: a directory, a missing path, an empty file, a binary events file and a script that does not load. For each, they should check exit status 1, exactly one stderr line with the tool prefix and the file name, and no PNG written. A malformed text events file should still exit 2.